The wording for team enrolment is assembled in more than one place. The team cloud tab builds its own state line, and the profile tab's identity, devices and credential cards need matching text. Enrolled, unreadable and not-enrolled readings should read the same everywhere, and no text should show a credential.

Right now TeamCloudSection::stateLine switches on reading.kind itself. For an enrolled reading it looks up "vl.settings.enrolledRole" with the role, or "vl.settings.enrolledRoleUnknown" when the role is empty. For an unreadable one it uses "vl.team.enrolmentUnreadable" with the status. Otherwise it returns "vl.settings.notEnrolled". TeamEnrolmentReading already has menuHelp for the tray chip, so the struct is the natural home for the rest of its wording. I'll add settingsLine, profileTitle, profileBody, profileDevices and profileCredential, each fetching L10n at call time so a language switch takes effect. stateLine then just forwards to settingsLine.

Only an empty role counts as unknown; a blank role stays as it is, matching the current empty() check. profileDevices is the same for enrolled and unreadable. The profile tab's callers probably need to switch over too. Tests should pin each kind's text, the empty versus blank role, and that the status number appears in the unreadable line.